Exporting a macro or a profile over an existing file can lose that file. If the copy fails partway, for example on a full disk, or the macro's own file is missing, the old file is already gone and nothing replaces it. Exporting the checked macros to a folder overwrites files of the same name and gives up at the first failure without saying which macros were affected. Separately, opening a stored move step should show its distance exactly as stored, even past what typing allows, while typing stays bounded. A failed export should leave the old file intact and say so.

Right now `copyReplacing` creates the target folder, removes `to` if it exists, and then calls `QFile::copy`. The order is the problem. Once the remove succeeds, any failure in the copy leaves nothing in place. That can be an unreadable or missing source, or a write that runs out of space. The profile export in the Varnel widget has the same remove-then-copy sequence inline, so both places need the same fix. There is also a quiet bug in the early return. It compares canonical paths, and `canonicalFilePath()` returns an empty string for a file that does not exist. When the macro file is missing and the target does not exist yet, both sides are empty, compare equal, and the function reports success for a copy it never made. I'll guard that comparison on a non-empty source.

Instead of patching the order, I want one helper beside `StagedFile` that reads the whole source and writes it through a staged file. It syncs the data and then commits, so `to` is either the old file or the complete copy. Reusing `ReadWholeFile` means a missing source fails before anything on disk is touched. Both exports call this helper, so they get identical behaviour. Keeping a copy-then-rename dance in each caller would just repeat the same mistake in a new form. I still need to check that `StagedFile` creates the parent folder the way the old `mkpath` did, or decide that exports never target a missing folder.

Exporting the checked macros to a folder gets different semantics. The folder chooser, unlike a save dialog, never asked about replacing anything. So an existing file of the same name is kept rather than overwritten. The current loop returns on the first failure with the generic write message, which hides what happened to the rest. I'll collect every macro that is skipped for any reason into a list: an unsafe name, an existing target, or a failed copy. I'll write all the others and show a single warning box naming the skipped ones, rather than one box per macro.

The distance field has a validator meant for typed input. A stored move can decode to a larger distance; the new test expects dataH 121 to read as MOVE UP 135. I don't want the validator to have any say in how a stored value is displayed. So a small `showStoredDistance` detaches the validator while setting the text under the existing signal blocker, then puts it back. Typing is still bounded as before.

Tests should pin down each of these. A failed macro export, with the source missing or a disk limited by `FileSizeLimit`, should show "The file could not be written.", leave the old contents byte for byte, and leave no stray file beside it. The same check applies to the profile export. Opening stored steps should show the stored direction and distance without rewriting the step's bytes. Typing "500" should still end at "120".